A sensitivity profile with a hundred thousand measurements holds every result twice, once on the server and once in the records. Every refresh spends seconds converting all of them. Results should come from the server only when a view asks for a measurement, and the tests must keep passing.

Right now PullSensitivityResults clears every specification and then, on every refresh, rebuilds the results list of each one the server returns results for. The end-to-end test's atMax lambda reads record.GetResults() directly, and so do the run-control test and FindResults in the parameters view. I'm making the refresh only mark whether the server holds results for each record. The manager will fetch one measurement's results when a caller asks, and clear the lists of all the others, so at most one measurement's results sit in the records at any time. After the change, record.GetResults() is usually empty, so this test has to go through manager->FetchSensitivityResults using the profile and measurement name.

FetchSensitivityResults returns null when the measurement has no results or the server call fails. The lambda treats null as an empty vector, so it returns NAN rather than dereferencing it. Because each fetch of another measurement clears the previous measurement's list, and each refresh clears them all, the returned pointer is only good until the next refresh or the next fetch. The lambda uses it right away and copies out the value it needs, so that limit is fine. The test should still pin down that every one of the many measurements shows its own R1 "@Max", taken in turn, so that replacing the cached list never leaks one measurement's results into another. The lambda now captures manager and takes the record by const reference.